Text decoding is done separately in several places. Each one builds its own Qt decoders: a UTF-8 check with a fallback to Windows-1251 here, and named list-file encodings elsewhere. The rules can drift apart between these copies. All such byte-to-text conversion should go through one shared platform codec so that every part of the program detects and decodes encodings the same way.

Right now `bytesToText` builds a stateless UTF-8 `QStringDecoder` and decodes the bytes. If the decoder reports an error, it decodes them again with a "windows-1251" decoder. The string-list code has its own copy of this kind of logic in `listEncoding`, `encodeListText` and `decodeListText`, with its own BOM handling and file I/O. Since the string-list code is moving to the shared `platform/text_codec.h` (`decodeText`, `loadTextFile`, `saveTextFile`, `encodingFromName`), this helper should use it too. That leaves one place that knows how to map encodings, instead of a second stack of Qt converters.

The behaviour to keep: valid UTF-8 decodes as UTF-8, and anything else falls back to Windows-1251. I now ask `isValidUtf8` before decoding, where the old code decoded first and checked `hasError`. So the two must agree on what counts as invalid, for example truncated multibyte sequences and overlong forms. I still need to check how `decodeText` treats a leading UTF-8 BOM, because the old Qt decoder probably stripped it. Tests should pin down plain ASCII, valid Cyrillic UTF-8, Windows-1251 bytes that are invalid UTF-8, empty input, and input that starts with a BOM. The `QStringDecoder` include can go once it is no longer used.